A very large message is copied into memory whole when it is scored or learned, even though only the first part is used after the long-message cut. Reading should stop near that cut, while scoring still knows the message's full delivered length.

Today `ReadMessageText` asks the reader how many bytes the raw message needs and copies all of them into a string. `LearningThread` then calls `CutLongMessage` on that string and parses the result, so most of a huge message is copied only to be thrown away. I am capping the read at one byte beyond `kLongMessageBytes`. That extra byte tells `CutLongMessage` the message is too long and must be cut. The catch is that scoring currently takes the delivered length from `text.size()`. Once the read is capped, that size no longer reflects the real message. So I return a `MessageText` holding the bytes plus `deliveredLength`, and pass the length to `ParseAndCheckLists` explicitly. Simply returning a shorter string would silently report the wrong length there.

In the learning path only the bytes matter. I switch it to `text->bytes` for both the cut and `SetMail`, and the cut is still needed. The length is worked out this way: if the reader fills the whole capped buffer, the delivered length is the reported `needed`; otherwise it is what was actually copied. A copy larger than the wanted size is rejected. Tests should cover a reader that reports a large `needed` and check three things: only the capped amount is requested, `deliveredLength` equals `needed`, and learning still trains on the cut text. A small message should come back intact, with its own size as the length.